The page navigation of the main window depends on the whole main form. It takes the form itself and reaches into it for the page area, the application, the current page and page changes. It also reaches into the form's named actions by string lookup. This ties navigation to one large class, so it is hard to build or test without a complete window. Navigation should depend only on the few window pieces it really uses. Ending page editing when a full mode starts should be something the window responds to, not something navigation reaches in and does.

Today TKXMPageNavigation stores a TMainForm reference. In its constructor it pulls the page area out of the form and sets callback members (OnPageStep, OnPageEntered) on the monitor tools. It finds the full-screen and full-window actions by the names "MIFullScreen" and "MIFullWindow". Paging goes through m_form: GoToPage, CurrentPage, UpdatePageNavigation, and App().Project().GroupCount(). The sibling classes (output, service commands, window memory, live mode) are moving to a small parts struct. Navigation should follow the same pattern: a TParts holding the plain QWidget window, a TKXMHost for the app and page routines, the page area, the actions and the top band.

I keep the window, host and area as members. Actions and top band are only needed for connections made in the constructor. The existing full-screen host member is also called m_host, so I rename it m_fullScreen to free that name for the host interface. The tools' callback members become Qt signals, PageStep and PageEntered, and the actions gain typed getters, FullScreen() and FullWindow(). Those classes need changing too. Ending page editing needs the form's editing, so I add a FullModeStarting signal for the window to connect to, rather than handing navigation the design panel. The full-screen host takes the window's place, which is why Window is a plain QWidget.

The main form must build the parts and connect FullModeStarting, and the host must expose GoToPage, CurrentPage and UpdatePageNavigation. A test should check four things. StepPage refuses to go before page 1 or past GroupCount. An entered page equal to the current one only refreshes the navigation. Both actions and the top band's button switch modes. FullModeStarting fires before a full mode shows.